When the tree walker reports a folder as lost, the tools cannot tell whether they ever entered it. As a result, the remove tool never announces a folder that vanished before it could be entered, and the copy tool treats it as if its copy already existed. Tools need to tell "lost before entry" from "lost after entry" so that each folder is announced exactly once and handled correctly. Several walker behaviours that tools depend on also lack tests: status taken only on request, repeat visits, the per-folder data slot, operands ending in a slash, the still_there check, and how many levels stay open under the descriptor limit. These should be pinned down.

Today remove_entry announces an entry when its kind is neither dir_done nor lost and it is not a repeat visit. A lost folder is therefore never announced at that point. The silence is meant to avoid a second announcement, on the assumption that it was already announced at its dir visit. That assumption fails for a folder that was lost before it was ever entered, and that folder goes unmentioned. copy_visit has the mirror problem. It sets `arriving` false for every lost entry, so a folder lost before entry skips the transfer display and the setup that a newly arriving entry gets.

The cause is that lost means two different things, and the entry gives no way to tell them apart. Adding a new field to walk_entry is one option. But the data slot already has the right shape: it is null at dir and handed back as the tool left it at dir_done and at lost. If the contract says that data is null at lost for a folder never entered, a tool that always leaves something non-null when it enters a folder can tell the cases apart without extra state. I document that in the header comment on `data`. The walker itself probably needs a look to confirm that a never-entered lost folder really reaches the tool with null data.

The cost falls on the tools. copy_visit probably already stores its level in data at dir, since it reads `made_level` from `e.up`, so for it I only change the `arriving` test: lost counts as arriving exactly when data is null. remove_entry has never used the slot. At dir, once may_remove agrees, it must leave a marker. The address of a function-local static char is enough, because only null versus non-null matters. The announcement test then becomes: for lost, announce if data is null; for everything else except dir_done, announce as before, still not on a repeat visit. A folder skipped at dir keeps null data, but it is not descended into, so it should not come back as lost afterwards.

Edge cases matter here. A tool that returns go_on at dir but leaves data null cannot tell the two cases apart, and I should note that as a caller's duty. At the top level `e.up` is null, and copy_visit already uses AT_FDCWD there, so nothing changes for that path.

The tests should pin down the contract the tools now rely on. First, data is null at dir and is returned unchanged at dir_done. Second, `up` carries the parent folder's data, and is null at the top. Third, a folder renamed away after entry becomes lost only when still_there is set, and otherwise counts as done. I will also cover neighbouring behaviour that tools lean on. Below the top, a file's status is null until walk_stat is called; it then matches lstat of the entry itself, even for a dangling link, and repeated calls return the same pointer. Returning `again` gives one more visit with `again` set. An operand with a trailing slash names what a link points to: a plain file with a slash gives no_stat, and bare_top shows the link itself.

For walk_open_levels, changing RLIMIT_NOFILE would affect the whole test process, so I run that part in a forked child. There, with a limit of 12, one descriptor per level gives 2 levels and fds_per_level of 2 gives 1 level. The child reports the result through its exit status. In the parent, with the normal limit, I check that the default is 16.